The Intelligent Interface driver seam still speaks in the old library's terms. Callers fill a record with a magic interfaceType, pass a port name string, and compare 32-bit results against failure sentinels. The program should instead say which kind of port the interface hangs on and which port number, and get a plain success or a "connection lost" answer. The by-port dispatcher has to follow along.

Today IntelligentInterfaceByPort::open takes an IntIntRecord and a port name. It picks the serial or parallel driver from record.interfaceType (1 and 2 serial, 10 parallel) and returns a uint32_t, where kIntIntFailure means failure. exchange and close forward the record to whichever driver was asked last. Because the base class now drops the record, the string port names and the sentinel values, this class must take an IntIntPort and a port number, return bool from open, return Inputs (an optional word) from exchange, and forward close with no arguments. The dispatch should key on IntIntPort::Parallel against the two serial variants, rather than on the old integers.

I keep the rule that switching drivers closes the previously asked one first, so a port it holds is given back. The serial driver is still current before any open. The header comment should now speak of serial and parallel ports, not type numbers. In open's implementation I still need to confirm the switch test compares driver identity. A test should check that opening Serial, then Parallel, closes the serial driver, that exchange before any open goes to serial, and that a failed exchange comes back as nullopt.